Some records store Russian text in fixed-size byte fields encoded as Windows-1251. Those fields are not always NUL-terminated. Today the only converters take whole strings, so code that reads or writes these fields has to work out the length itself and copy the bytes by hand. We need a way to turn such a field into a wide string, and to write a wide string back into the field. Reads must stop at the first NUL or at the field size. Writes must zero-fill the field and never go past its size.

The file today has helpers such as Cp1251ToWide and WideToCp1251. They take a string_view or wstring_view of known length and call ToWide or FromWide with kCyrillicCodePage. Neither one knows about fixed-width char arrays. Passing a raw field to them would either read past a missing terminator or carry trailing NULs into the result. So I am adding two field-oriented functions. The reader scans for a NUL, stopping at size at most, and returns empty for zero length. It converts with MultiByteToWideChar into a buffer sized to the byte count, which is enough because 1251 is single-byte, and then resizes to whatever count the call reports. The writer zero-fills the whole field first, so padding is always clean. It returns early on empty text or zero size. It converts with "?" as the default character, so unmappable characters become a question mark. It then copies at most size bytes, truncating silently.

These functions need <cstring> for memset and memcpy, and matching declarations in the header. Tests should cover these cases:
- A field filled to its full size with no terminator.
- A field with embedded padding.
- A round trip of Cyrillic text.
- Truncation when the text is longer than the field.
- Zero-fill of the leftover bytes.
- Replacement of characters outside 1251.